When the subjects file gives a blank centre code, the generated ZARP_HORARIO output is written with a blank centre and nobody is told. The conversion should warn about a blank or missing centre code and point to the header line where it was read. Decoding and reading problems with that file should be reported against the file, not lost.

Today `CentreCode(const TextLines&)` returns only the string: columns 52 to 59 of the first line starting with "0". It gives an empty string when no line qualifies, and a shorter or empty one when the line ends first. `ImportRun` calls it on `LoadLines(subjects)` with no reporting context, so a blank code goes into the header and trailer records silently. A warning needs the header's 1-based line number, and only the scan knows it. I'll have the finder return a small struct holding both the code and the line, with line 0 when no header exists, and rename the function to `FindCentreCode` so its name doesn't clash with the type's.

The caller then raises `kCentroVacio` when the code is all spaces or empty. It loads the file with an `informe` context inside a `ReadingPlace`, so decoding problems are placed at ZARP_ASIGNAT.TXT. Tests should cover three cases: a header with blank columns reports its own line, a file without any "0" line reports line 0 and an empty value, and a short header line gives a truncated code along with the right line number.